TinyPress gives the host information that does not match what it actually does.

At sample rates where processing falls back to 44100 Hz, it announces a delay computed for the reported rate. For example, at 300000 Hz it announces 721 samples, but the signal is delayed by the 44100 Hz amount. Host delay compensation and the Power switch then drift out of time.

The Meters parameter text also disagrees with the engine. The engine switches source at 0.25 and 0.75, but the text does not: 0.3 reads "Pre" and 0.7 reads "Post", while the engine meters GainRed at both values.

Both should be fixed so the announced delay and the Meters text always match the behaviour. The block-size and output-latency queries to the host should also be covered by tests.

Today the latency follows the reported host rate. `latencySamplesOf` gives 977 at 44100 Hz, which is 1021 minus 44, and at 300000 Hz the announced `initialDelay` is 721. `processingRate()` at 300000 Hz, though, is 44100. The DSP therefore builds its delay line as at 44100 Hz while `initialDelay` describes a different, shorter delay. The existing test even pins that: 721 samples, with the milliseconds counted at 44100 Hz. That is the bug, not a feature. A host compensating by 721 samples would be off by 256 samples relative to the real signal, and the bypass path would shift timing when Power toggles.

The cause is that the delay is derived from the raw rate instead of the rate processing actually uses. The obvious alternative is to make the DSP follow the raw rate too. That is not possible at, say, 8000 or 384000 Hz, which is exactly why the fallback exists. So the delay has to be computed from `processingRateOf(rate)`. Inside 22050..192000 Hz nothing changes: 973 at 48000, 925 at 96000, 999 at 22050, 829 at 192000. Outside that range, and for NaN, infinity or negative rates, it is 977.

The previous odd cases go away with this. The 1021 result at 999 Hz and 0 at 5 MHz no longer appear, because those rates all process at 44100 Hz. In this test file I loop over 8000, 11025, 200000, 300000 and 384000 Hz. For each I check that `processingRate()` is 44100, that `initialDelay` is 977, and that `getLatencySamples()` is 977. The milliseconds stay at 977 samples counted at 44100 Hz. The mappings test ties the delay to the processing rate, and an impulse test on the bypass rig measures the actual delay with Power on and off, so the announced and measured figures are tied together.

For Meters, the display thresholds sit elsewhere than the engine's. The chooser shows "Post" already at 0.66, while the engine switches at 0.25 and 0.75. Rather than moving constants around in two places, the text should be derived the same way the engine picks its source, so the two cannot drift again.

The test sweeps 0.00 to 1.00 in 101 steps. At each step it sets `kMeters`, reads the display, takes `meterSource` from `publishedSettings()`, asserts the source is 0, 1 or 2, and compares the text against "Pre", "GainRed" or "Post". I still need to check that `publishedSettings()` reflects the value right after `setParameter`, without a process call. If it does not, the test needs a processing step the way the GrandPress equivalent does. The boundary values matter most. The sweep hits 0.25 and 0.75 exactly, and the choice-text table gets 0.24 as "Pre" and 0.75 as "Post". GrandPress has the same display mismatch and gets the same sweep with its padded texts.

Finally, I want the host requests pinned down, using the shared `CallbackRecorder` with a configurable block-size answer. Construction queries `audioMasterGetBlockSize` and `audioMasterGetOutputLatency` twice: once in the constructor and once in the suspend it calls. Each later `suspend()` and `resume()` adds one of each, and `getBlockSize()` takes the latest answer: 333, then 77, then 128. That guards against a refactor silently dropping these queries.